The corpus replay test keeps its own hand-written list of fuzz targets, pairing each corpus folder name with its entry function. This list can drift from the targets the fuzzers are actually built from. A newly added target could be missed by the replay test without anyone noticing. The test should replay every target from one shared list.

Right now the test defines a local Target struct holding a folder name and a run pointer. It instantiates the parameterized suite from six entries: iso_image, udf_volume, cue_sheet, ccd_image, mds_image and nrg_image. Each entry names a Fuzz* function directly. Meanwhile, the track-table targets are being split so that each target lives in its own *_target.cpp, with the shared helpers moved into a header-only tracktablefuzz namespace. So the set of targets should be described in exactly one place, and the test should read from it.

I'll parameterize on the shared FuzzTarget type and switch to ::testing::ValuesIn over FuzzTargetTable(). The name generator stays the same, so test names keep matching the folder names. I still need to check that FuzzTarget exposes name and run with the same meaning, and that the table lists all six targets. The existing EXPECT_GT(inputs, 0) already ensures that each listed target has a non-empty corpus folder. What the test can't catch is a target missing from the table itself.